When a media back-end is freed while its video is in full screen (for example, the factory replacing it with another kind), the video and controls are not reliably returned to their place, and the full-screen cursor and panel state can be left behind. Freeing a back-end mid-full-screen should cleanly end full screen and restore everything.

Right now the base wrapper's destructor, when it finds FFullScreenForm set, calls LeavePlaces, closes the form and calls Release. It never runs the form's own closing work, so the cursor and panel are not shown again and the controls' mouse handlers are not handed back. The DirectShow subclass also tears down its video window in its own destructor before the base one runs, so the controls come back too late. I want one routine on the wrapper that abandons full screen. It calls the form's FormClosing first, then LeavePlaces, closes the form and clears FFullScreenForm and FFullScreen. The DirectShow destructor calls it first, before Close and the video window go. FormClosing is private on the form, so it has to become public. It will then run twice: once from this routine and again when the form really closes. So it must be safe to call more than once.

I won't call Release in the destructor. When ShowModal returns in SetFullScreen and Alive reads false, that code deletes the form itself. This keeps the free in one place, after the modal loop has ended. A test should free the wrapper from a timer while it is in full screen. It should then check that MMWrapperOfKind returns null, that the video and controls are parented back to the form, that Align is alClient again, and that the controls are visible.